qim-pitch cannot take audio from standard input on Windows. It only opens named files, so `... | qim-pitch render - OUT` does not work. The tool wants the length of its input up front, and a pipe has no length to check, so such input is refused today.

On Windows, `-` as the input should read standard input. A file redirected in with `<` should be read as it is. A pipe should be read to its end and then handled like a file, leaving nothing on disk afterwards. If standard input is the console, the tool should stop with a clear message.

Today the Windows side can only open a named path. `openFileSource` opens a handle, asks for the size with `GetFileSizeEx`, and wraps both in a `FileSource` whose `size()` returns that fixed length. Anything that cannot report a length is refused. That rule is right for named paths, since the reader must check the length of what it decodes. Standard input is the problem: it is usually a pipe, and a pipe has no size. The POSIX side is gaining a matching standard-input reader at the same time, so the Windows behaviour and wording should match it.

I am keeping `FileSource` as the one reader and making sure it always gets a real disk handle. I first duplicate the standard input handle with `DuplicateHandle`, so closing the source never closes the process's own handle. If `GetFileType` says the duplicate is a disk file and `GetFileSizeEx` succeeds, I wrap it directly, so a redirected file is read in place. Otherwise I copy the stream into a temporary file made with `GetTempFileNameW` and reopen it with `FILE_FLAG_DELETE_ON_CLOSE`. The name then goes away when the source is destroyed. Holding the whole input in memory would be the other option, but a long recording would cost a lot of RAM, and the disk copy reuses the existing read path unchanged.

The source is built before the copy so that it owns the temporary handle from the start. If a later `fail` throws, the source's destructor closes that handle, which deletes the file. Its length is only known at the end, so `FileSource` needs a `setSize`. While I am in the constructor, I rename its `length` parameter to `fileLength`, because it currently shadows the member of the same name. That means a new `<vector>` include for the copy buffer.

Some edge cases need care. `GetConsoleMode` succeeding means standard input is the console, and that is refused with the same kind of hint the POSIX side gives. A null or invalid standard handle gets its own message. `GetTempFileNameW` has already created the file, so if the `CreateFileW` reopen fails I delete that name by hand and close the duplicate before failing. When the writer closes a pipe, `ReadFile` reports `ERROR_BROKEN_PIPE`; that counts as a normal end, as do `ERROR_HANDLE_EOF` and a zero-byte read. A write that errors or writes fewer bytes than asked is reported as failing to keep the input. An empty pipe gives a zero-length source, and the decoder then rejects it as it would an empty file.

The header is also gaining a way to ask what a path names, so the command code can tell a missing path from a folder, a file, or something else. On Windows, an empty path counts as missing. A reserved device name counts as other. Beyond that, only `GetFileAttributesW` on the long-path form is used, and the directory bit decides between folder and file. This is coarser than POSIX, which can tell regular files from other kinds, but it is enough here. The output side is getting a `-` meaning standard output, and the command code probably relies on both of these, so those callers still need a look.

A test should pipe a known file's bytes through `-` and check that the result matches reading the file by name. It should also check that an empty pipe gives size zero. With a pipe it should confirm that nothing is left in the temp folder afterwards. It should check that console input fails with the message that suggests piping. Finally, it should check that the temporary file is gone after an early failure.